When a connection attempt times out, the remote main window's status text should read "Failed to connect." and a warning box should explain the likely causes. That box's message must keep the blank line after its first line. The idle-status test should cover this case.

The test statusWhileIdleChangesOnlyTheTexts currently stops after STATUS_CONNECTION_LOST. At that point it checks that the status label reads "Connection is lost." and that the recorder holds one box. It also checks that nothing toggled. STATUS_TIMEOUT is not exercised at all, so the warning box and its exact wording are unchecked. The text is "A network error is detected." followed by an empty line, then the possibilities about user name, password, IP address or port, and the host station. Anyone tidying the string, or the code that builds it, could drop that empty line without the test noticing.

I am extending the same test rather than adding a new one, because the idle-state setup and the toggle spy are already in place. After the timeout event, the test should pin down several things: the status text, a second recorded box with QMessageBox::Warning, and the full text with its \r\n\r\n separators. The toggle-count check moves to the end so it covers every event, the timeout included. The production code that emits the box probably needs a look to make sure it produces exactly this text.